The C++ sources are laid out by hand, and the wrapping does not match the formatter configuration the project now uses. That configuration seems to have a wider column limit and different rules for one-line bodies. Running the formatter over the tree produces churn in unrelated files, and reviews end up mixing layout noise with real edits. The goal is to bring this desktop integration test, and the rest of the code, into the formatter's output so that it becomes a no-op on clean code. Behaviour must stay exactly the same.

This test fixture writes a mimeapps.list into the scratch config directory. Today the chained stream insertions are broken onto their own lines under a separate std::ofstream statement, wrapped to a narrower width. The notification test starts three worker threads, each with a lambda whose body is split over three lines. Neither layout is what the formatter would produce under the project's current settings. Judging by how the other files reflow, those settings are probably a longer column limit and alignment of continuation operators.

The fix is to run the formatter and accept what it produces, not to tune the wrapping by hand. Once the limit is wider, the `<<` chain becomes aligned under the first insertion. The emplace_back call then breaks once after its opening parenthesis, so the lambda fits on a single line. I don't hand-adjust these results. Any manual tweak would be undone by the next formatter run, which is exactly the churn this work is meant to remove. The same pass also touches the other sources: if/else bodies move onto their own lines, short function bodies collapse onto one line, and using-declarations are sorted. All of these edits are layout only.

Nothing semantic should move. The string literals, the order of the handler lines, the setenv calls, the thread count of three, and the expectations all stay byte-for-byte identical. Sorting using-declarations cannot change lookup here. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no diff, which is the property worth checking, for example in CI.